Today the bar graph redraws its whole scale, ticks, rod and labels whenever anything changes, even when only its value moves. For widgets whose value updates often, that is a lot of wasted work. The static parts should be rebuilt only when what they show changes, and a value change should redo only the bar. The drawn result must look the same as before.

Right now BuildGeometry emits everything in one pass: the body colour or texture, the scale ticks (turned onto X when m_orientation is false), the bar, ring and cap built from m_value, then the rod and labels. All of it goes into whatever list the base compiles, so moving the value recompiles the scale too. I want to split this into DrawScale, DrawBar and DrawRodAndLabels. The scale and the bar each get a sub-list through a CQor3DWidgetParts member, and each is recompiled only when its key changes. The gauge gets the same treatment. The scale key has to hold everything the scale, rod and labels depend on: colour, alpha, the texture as looked up through LookUpTexture together with whether it is textured, orientation, aux colour and vector, the three labels, glyph metrics, font base, and label placement. The bar key is just m_value.

The catch is that GL cannot compile a list while another list is open. So I override RebuildDisplayLists to update the parts before the base opens its list. BuildGeometry then normally just calls them. If the parts could not be compiled, because the base list was opened first, it draws the shapes directly into that list. State carries across the split: the scale's orientation turn and the colour it leaves must still apply when the bar draws. Tests should check that a value change leaves the scale list untouched, that a label or colour change rebuilds it, and that output matches the old drawing in both orientations.